The benchmark programs each carry their own identical copy of the wall-clock timing helper built on the performance counter. Keep one shared definition that every benchmark uses, so that a fix to how time is measured happens in one place and the benchmarks cannot drift apart.

This benchmark times Ruvex.exe's install preparation against a bare enumeration of the same drives. It defines a local Seconds in its anonymous namespace. Seconds takes a std::function, reads QueryPerformanceFrequency, brackets the work with QueryPerformanceCounter calls, and returns the elapsed time as a double. The merge benchmark has the same function, character for character. I am moving it into one header under a bench namespace that both programs include.

In this file I include the header and replace the local definition with using bench::Seconds inside the anonymous namespace. The call sites keep the unqualified name, so they do not change. The header has to bring in its own dependencies, namely the Windows counter API and std::function, so it does not rely on include order. I also need to confirm that the bench build picks the header up from its include path. This is pure code motion, and no test applies. What matters is that both benchmarks still build and report the same kind of ratios.